Hex-encoding a recorded answer in Encode is slower than it needs to be. For a whole budget's answer the encoded output runs to megabytes of digits, and encoding it should cost as little as possible. The output must stay exactly the same.

Today Encode serializes the answer with wire::EncodeValue into bytes. It then builds the hex string by reserving twice the byte count and calling push_back twice per byte. The reserve already prevents reallocation. What remains is the per-character overhead of push_back: each call checks capacity and updates the size and terminator. Across megabytes of digits that is the hot loop. I want to size the string once to bytes.size() * 2, zero-filled, and write the digits through a char pointer from hex.data(). That turns the loop into plain stores. The mutable data() needs C++17, which the build probably already uses but is worth confirming. The zero-fill is a single memset and is cheap compared with the per-push bookkeeping.

The nibble logic, the lowercase kDigits table and the order of high then low nibble stay as they are. The output is therefore unchanged, and empty bytes yield an empty string. A test should pin down byte-for-byte output on a known answer, including bytes 0x00, 0x0f, 0xf0 and 0xff, and check that the length is exactly twice the encoded size.